When a restored back-up or an imported database has a current report choice (player or goalie) that points at a report format that no longer exists, start-up should fall back to that kind's first format and save that choice. The next start should then come up the same way.

Today LoadDatabaseState loads the options, categories, game types, input orders and abbreviation tables, and finally the current report formats. Only some of the earlier steps are given `writeDefaults`; LoadCurrentReportFormats is called with just the database and state. So a ReportNumber row naming a format that is missing, for example from a back-up made elsewhere, has no repair path at start-up. I plan to pass `writeDefaults` into LoadCurrentReportFormats. That keeps Restore, which runs the same steps on a candidate file, from changing that file while start-up fixes the live database. The header comment should say that with `writeDefaults` a report choice that names no format is moved to the first one.

A test should set the player choice to a number with no format. It should also delete goalie format 1 while adding another goalie format. After setup, each kind should pick its first existing format: player 1 and goalie 2, with the right description and lines. The stored ReportNumber rows should read 1 and 2, so the next start keeps that choice.